The client always talks to whatever server address was baked in or set in code, so a deployment cannot point it at a different server without rebuilding. The main form should read the server address from the configuration file when it starts, and fall back to the built-in default when the entry is empty.

At startup TFormMain::FormCreate reads the existing configuration (the neighbouring tests check that it leaves an existing file untouched and stops the start when login is refused). It probably never consults a server entry, so ServerConfig keeps whatever base URL was set earlier in the process. I want FormCreate to read the "baseurl" key from the "server" section of the config file and pass it to ServerConfig::setBaseUrl. When the value is empty it should reset to ServerConfig::kDefaultBaseUrl rather than keep a stale value. I reset explicitly because a second form created in the same process would otherwise inherit the first one's address.

The test pins down both paths. First it writes the test server's URL into the ini and sets ServerConfig to an unreachable address. After FormCreate succeeds, the base URL must equal the server's. Then it blanks the key, creates a second form, and expects the default. Login must still work against the configured server, so FormCreate has to read the address before any network call. I still need to check where that first call sits in FormCreate.